When an issue document takes its warehouse values from lots, saving it sometimes leaves the object's line values (CenaMag, Netto, Podatek) different from what the database holds for those lines. This happens with four-decimal lot prices such as 1.2345, 0.0133 or 7.0001. Saving the same object again then writes to PozDok although nothing has changed. After a save, the lines held in memory should match the stored values exactly, and a repeated save of an unchanged document should write no lines.

During a save, ZapiszPozycje runs the lot settlement. PrzeliczCenyZPartii values the marked lines through an element of its own. Afterwards PrzejmijWartosciZBazy reloads the header amounts and each line's CenaPrzedRab, CenaPoRab, Wartosc, CenaMag, Netto and Podatek with a separate select on PozDok, and copies them into the object's QLinie by Kolejnosc. With four-decimal prices, the values that reach QLinie this way are probably not the exact stored numbers. The cause is likely the field types of that ad hoc query, which differ from those of the element's own line dataset. When the object is saved again, the lines look changed and are rewritten.

The settlement already holds an element that was loaded after its lines were written. In the branch where it only recalculates and stores the totals (PrzeliczDokument, then ZapiszWartosciMagazynowe), that element's lines carry the stored values in the same kind of fields the object uses. I will let PrzeliczCenyZPartii accept an optional callback, defaulting to empty. It is called for a document when only the totals were stored and nothing is left to reprice. The whole-save branch and the repricing path do not call it. In ZapiszPozycje I ignore any element whose id is not dokId. Otherwise I copy its lines with a new PrzejmijWartosciLinii, and I tell PrzejmijWartosciZBazy to skip the lines in that case. The database read remains the fallback, and the header amounts still come from it. The per-line collecting and setting code moves into a small helper so both sources share it. NULLs stay NULL, and columns missing from the source are skipped.

The test should loop over several such prices. For each, it records a receipt at that price, saves an issue, and compares the object's CenaMag, Netto and Podatek, formatted to four decimals, with trim_scale of the stored columns. Then it clears the recorded writes, saves again, and expects no PozDok writes.